When a highlight or columns run is interrupted by Ctrl+C, SIGTERM or SIGHUP, the headless office keeps running unaffected, so the run does not stop promptly. An interrupt should end the run quickly, with nothing saved. The exit status should show which signal ended it, as shells expect.

RunHighlightCommand and RunColumnsCommand both set up an InterruptGuard. They then build the office with a bare HeadlessOffice() and only check ThrowIfInterrupted between steps. So a signal that arrives while the office is opening or working on the workbook is not seen until that office call returns, and that call could take a long time. I want to hand interrupts.stopSwitch() to HeadlessOffice so the office can be stopped as soon as the signal comes. The stop-switch overload of HeadlessOffice probably needs to be added or checked. Killing the office this way makes the call in progress fail with some unrelated office error.

Because of that, Main's catch has to treat any std::exception after WasInterrupted() as the interrupt. It reports Interrupted().what() and returns 128 + InterruptSignal() rather than 1, and the usage text needs to document those codes. Tests should check that sending each signal mid-run gives 130, 143 or 129, writes no output file, and prints a single interrupted line.